When a transfer over the parallel-port board fails or acts oddly, the command line gives almost nothing to go on. A search that fails just fails. A read or write that is not acknowledged returns false with no hint of which port base was tried, how many addressing attempts a read needed, or how many polls a page write waited through. I want the parallel-port link to report these steps as lines whenever a verbose step log is attached, worded like the I²C bus's lines. When no log is attached, behaviour and cost should not change.

Today `find_board` walks `kPortBases`, sets `data_port_`, calls `probe_port` and returns on the first base that answers. The bases that stayed silent leave no trace. `begin_read` returns false as soon as `select_device` fails. `poll_control_byte` loops until `kWritePollMs` runs out and keeps no count. `write_page` bails out through early returns, so a failed page leaves nothing behind either. The base class now offers `logging_steps()` and `log_step()` on top of the step-log sink. The work here is to feed those hooks at the points where this link makes its decisions.

For the search, I keep the probe result in a local, log the base in hex with its outcome, and then branch as before. For reads, I log after `select_device` using `last_select_attempts_`. I still need to check that `select_device` actually sets it on both success and failure. For writes, `poll_control_byte` resets a new `last_polls_` member at entry and bumps it before each `send_byte` of the control byte. Because the timeout check comes first, the count is the number of attempts actually made. The member still has to be declared in the header. `write_page` becomes a single `ok` chain, so the log line is written on failure too. It short-circuits exactly as before: no address byte goes out after a poll timeout, and no further data after a nack. The return value is unchanged. One limit: the "not acknowledged" suffix does not tell a poll timeout apart from a data nack. The poll count hints at which one happened.

Every message is guarded by `logging_steps()`, so no formatting happens when the sink is unset. The wording mirrors the I²C lines ("read from 0x…", "write page 0x…: N byte(s)"), so verbose output reads the same on either bus. The command line still has to attach the log for its verbose mode. Tests should pin down three things. First, with no sink, results and output are identical. Second, with a sink, there is one search line per base probed up to the first that answers. Third, the read and write lines carry the attempt and poll counts, plus the failure suffix only when a step fails.